Two NC output paths decide separately whether an arc is flat enough to be written as a straight move. They also compute the arc centre from written (rounded) endpoints separately. The generic NC writer and the MPF writer each have their own copy of both rules, and the copies differ slightly. The MPF copy, for example, falls back to the raw points only when the rounded ends coincide. The two post-processors should make identical flatness and centre decisions, so the same geometry gives consistent G-code.

In CentreWordsSlow the centre comes from ArcCenter. It uses the rounded s and e when `apart` is set and XYOf(S)/XYOf(E) otherwise. MpfArcXY instead switches on SamePt(s, e). In ArcGeneral, when the sagitta test is too close to call, the fallback is Rad * (1 - cos(Alfa/2)) < resolution/2. MpfArcXY repeats that formula inline with 0.0005. I'll move both rules into a shared NcArc header. NcArcFlat(Rad, Angle, resolution) will hold the flatness test, and WrittenArcCenter(S, E, s, e, Angle, C, Rad) will take the exact and the written points and pick between them in one place. A single helper is better than letting each call site pick its own points. That per-site choice is exactly how the two writers drifted apart.

MPF passes 0.001 as the resolution, which matches its old half-threshold of 0.0005. I still need to confirm what NcArcFlat does with a non-finite Rad. ArcGeneral keeps its own isfinite guard, but MPF drops its explicit guard, so the helper probably has to cover that case. Tests should pin down three things: arcs just below and just above the resolution/2 sagitta; an arc whose written endpoints coincide, which must still get a sane centre; and I/J output that matches between the two writers for the same input.